Qt's own windows in the program, such as the file chooser, the print dialog and the input prompts, show English buttons and labels ("Cancel", "Open", "Print") whenever the desktop is not Italian. The rest of the program is in Italian. These Qt windows should speak Italian too, whatever the desktop language, so users see one consistent language.

At present, main builds orv::Application, settles any interrupted upgrade, registers the resources and sets the window icon and desktop file name. Nothing loads Qt's own translation catalogue, so the standard Qt dialogs fall back to English labels and buttons. Our own strings are already Italian, which is why the mix is visible. The fix is to install Qt's Italian translation into the application once, early, before any dialog can appear. I put that logic in a helper in platform/ui/Translations.h so that main and the tests share it. main just calls it right after the upgrade settling, and it does so unconditionally rather than following the system locale, because the program is Italian-only.

The helper probably returns whether the catalogue was found. If the Qt translations package is missing, the program should still start, just in English, so main does not abort on a false result. The tests, however, assert that it succeeds and then drive real file, input and print dialogs. They check for "Annulla", "Apri", "Stampa", "Cerca in:" and "Nome del file:", and they check that none of the English button texts "Cancel", "Print", "Properties" or "Options" remains on the print dialog.